Copying a large file atomically runs as one blocking loop, and the caller gets no control back until the whole file is read and written. Callers such as archive extraction need to report progress or keep the interface responsive during long copies, with existing callers unaffected.

Today `AtomicFileWriter::WriteFrom` reads the source in 64 KiB pieces into a stack buffer and hands each piece to `Write`, looping until EOF or an error. `CopyFileAtomically` opens the source, clears stale temporaries and calls it once. Nothing outside ever sees the individual pieces. I want an optional hook, a plain `std::function<void()>`, called after each piece is written. I considered passing byte counts or a progress object, but a bare notification keeps this file layer ignorant of what progress means. Callers that want counts can track them themselves, probably as the extraction code does with `m_nBytesDone`.

The hook runs only after a successful `Write`. It is not called on EOF, on a failed read, or when the write fails. It defaults to empty in the header, so current call sites keep compiling and behave exactly as before, and the empty check skips the call. A test should copy a file spanning several buffer lengths, check that the hook count matches the pieces written and that the target's contents are intact, and check that an empty source produces no calls.